Several callers each turn a file's settings header into decrypt settings on their own: this run-like test helper, the benchmark and the fuzzer. Each builds the flags by hand and keeps its own copy of the cipher name list, and they already disagree. This helper never sets the key-file flag; the fuzzer does. The benchmark indexes the list without checking the range first. Header interpretation should live in one place, with the cipher list taken from the engine, so every caller decrypts a header the same way.

Today decryptLikeARun reads the header and rejects out-of-range indices with FileEncryptor::header_settings_in_range, returning RESULT_AUTH_FAILED. It sets OPT_DECRYPT before that check and OPT_HEADER after it, adds OPT_COMPRESS when compressed is nonzero, and looks the cipher up in a hard-coded kCipherNames literal. It ignores keyfile_salt, although the fuzzer sets OPT_KEYFILE from it. If the engine's list ever changed order, this literal would quietly name the wrong cipher, because files with a header store indices into that list. I want one function that maps a header to an optional settings value holding the cipher name, the KDF name and the flags, with nullopt for any out-of-range index. I also want kCipherNames built from the engine's CIPHER_NAMES rather than copied. Keeping header_settings_in_range plus a lookup at each caller would leave the flag-building duplicated, which is how the callers drifted apart.

After this, nullopt still yields RESULT_AUTH_FAILED. The no-header branch keeps a plain OPT_DECRYPT flag for the key search. One behaviour changes: a header with a nonzero key-file byte now sets OPT_KEYFILE here too, which is probably what runs need. The benchmark and the fuzzer should switch to the same function. A test should pin each index at the end of its list and just past it, any nonzero compression or key-file byte counting as set, the exact flag set, the names in list order, and agreement with header_settings_in_range.